Whole-number fields are read too loosely. An error code, a branch, an id or a count stored as a decimal or a CHAR column is read with a plain conversion. A misspelt field name, a fraction or a text that is not a number then quietly turns into 0 or a truncated number. Such fields should be read as strictly as decimal amounts already are. They should accept "12.00" or " 0042 " and refuse a fraction or a non-number with a message naming the field and the value.

Today DataSet::decimalValue looks up the field index and throws a DataError naming the field and the data set if it is missing. It then passes the value to fieldNumber, which trims text, reads NULL as 0 and refuses anything that is not a finite number. Nothing like this exists for whole numbers. Callers such as the control sheet take ERROR_CODE with toInt(), so a decimal "12.00" or a typo gives 0 and a wrong finding text. I don't want to copy the lookup, so I'll pull the missing-field check into a private requiredField and use it in both decimalValue and a new integerValue. On the map-row side, rowNumber's lookup becomes a shared rowField helper, and rowInteger sits next to rowNumber. The missing-field message there drops "karty", which should be fine because the helper now serves more than card rows.

fieldInteger takes Int, LongLong and UInt values as they are. Everything else goes through fieldNumber, so the text and NULL rules stay exactly the same. The result must equal its trunc and be no larger than 2^53 in absolute value, the limit up to which a double holds every whole number exactly. Otherwise the value is refused with "nie zawiera liczby całkowitej". I need to check that the typeId comparison compiles with the Qt version in use. The test should cover a qlonglong, "12.00", CHAR digits with blanks, NULL as 0, "1.5" and "1e300" refused as not whole, "A1" refused as no number, and a misspelt field refused with the data set name.